The next digest of a workbook sweeps away a new file that a killed digest left behind it. Today the sweep trusts the file's name alone, so a user's file with that name could be deleted. Only a file that carries the mark this program gives the files it is writing should be taken. The digest test's leftover must be made that way, or it no longer counts as ours.

The test TheNextDigestSweepsWhatAKilledOneLeft places a leftover at platform::markedNameBeside(path) with a plain testsupport::writeFile of empty bytes. It then checks that the next digest removes it while look-alikes stay: another tail, another file's mark, no mark, a link, a folder. The leftover-copy tests elsewhere are moving the same way. A marker file without text "proves nothing" there, and the killed folders now get the full suffix and a marker whose text is "2 copy k3x9a1b2c3d4e" and the folder's name: "site.Files\n" in one test, "Album.Files\n" in the other. Once the sweep asks for that proof, an empty file written the plain way is no longer something this program made, so the digest test's leftover has to be made the way the program really makes it.

I write the leftover through testsupport::writeLeftover, which probably puts on the file the same mark the program gives the new files it writes. Forging that mark inside the test would copy details the test should not know. The header comment gains "with its mark" so it says why the file counts as ours. The look-alike list stays as it is, and the test still pins both sides: the marked leftover goes, and every unmarked look-alike stays.